A link text containing characters outside Windows-1250, such as Cyrillic in a URL, gets those characters turned into "?" when it enters the program. The link then no longer opens. Link texts should keep such characters in a form that still resolves to the same address. Ordinary text should keep the existing "?" behaviour.

Today Utf8ToCp1250 looks up each decoded non-ASCII code point in the reverse table and writes '?' for anything missing. It also writes '?' for a broken UTF-8 sequence. That is the code page's own rule, and it is right for general text. For a link, though, "?" destroys the address. Percent-encoding the character's UTF-8 bytes (Cyrillic М becomes "%D0%9C") keeps it openable and still fits into single-byte text. So I add an overload that takes a rule, and keep the one-argument form as a wrapper that uses the question-mark rule, so every existing caller is unchanged. The platform layer gets a separate link-text entry point that uses the percent rule.

To encode, I record where each character starts before NextCodePoint advances i. Then I emit every byte from there to i as %XX in uppercase hex. A broken sequence consumes one byte, so I only encode when more than one byte was consumed. Broken input stays "?" even under the percent rule.

Tests should pin down three things. Mappable non-ASCII characters like Polish letters still become single bytes under both rules. Unmappable characters become their exact UTF-8 percent bytes. A stray continuation byte still gives "?". Which input fields should use the link variant still needs a look.